When the keyword search hits a run-time error partway through, it stops, but the list window's "Please wait while downloading..." label stays visible. The user sees the search as still running when it has actually ended. After such an error, the rows already read should stay as they are, unpadded, and the status label should be hidden. An engine index below the valid range should also end the search quietly, with nothing asked.

Right now SearchSongs runs its body inside rt::ErrorExit, and there is no handler for the error path. When something inside the body fails, such as a title cut after its row has been added, control skips the tail of the body. That tail is the part that hides frmList->Loads and pads MSF1 to 20 rows. So the rows read so far survive, which is fine, but the label keeps saying the download is in progress. The existing test even locks this in by expecting Loads to be visible with that caption.

I'll give ErrorExit an error handler that hides Loads. I'll wrap it in rt::ResumeNext so that the cleanup itself cannot raise a second error. The handler must not pad the grid: the partial result should be seen as partial, with Rows staying at 5 in the test case. I could instead move the hiding ahead of the risky work, but then the label would vanish while the download is still running. The header comment for SearchSongs needs the same update. The renamed test should check that the rows are kept and unpadded, that Loads is hidden, and that the search box text is kept. I'll also add an engine index of -1 next to 7 in the no-address case, to pin the lower bound.